Each part keeps its own pointer to its rigid body, and the physics world keeps its own part-to-body map. That is two records of the same fact, and they can drift apart. The physics world should be the only place that knows which body a part has, so no part holds a stale body pointer.

Right now `Part::body` is written by `PhysicsWorld::addPart` and nulled in `removePart` and `clear`, while `PhysicsWorld` also keeps its `bodies` map from part to body. Callers such as `followsServer`, `moveToServerTransform`, `holdServerParts` and `applyPartUpdate` read `part.body` directly. `applyPartUpdate` even overwrites the whole part with `part = decoded`. So whether the field stays correct depends on every path keeping both records in step. I'll drop the field and add a const `bodyOf(const Part*)` on `PhysicsWorld` that looks the part up in `bodies` and returns null when it is missing. `followsServer` then needs the physics world as a parameter. Also, `removePart` already returns early for an unknown part, so the `if (part.body)` guard before it can go.

Tests and the fuzz `checkWorld` that read `part.body` have to switch to `physics.bodyOf(&part)`. The part-record test's default-null check on `body` goes away. In this hold-server-parts test, the three assertions should still show the same result. The loose server part becomes Kinematic, while the dynamic and static ones keep their types, looked up through the physics world.